The merge's quick way of resolving chunks of the part result spends too long on big inputs. The merged file can hold millions of lines, and every record line gets its own full scan for a stray carriage return plus a string comparison to find its identifier. I want this path to run noticeably faster without changing its answers. It must still refuse any record that has a carriage return inside a line, because a reader may end the line there, and it must keep telling WG, WL and P lines apart from all other identifiers exactly as it does now.

Right now `resolveChunk` walks each record line by line. For every line it checks that the line ends in "\r\n", calls `line.find('\r')` on the body, and then calls `relationCodeOf`. That function takes the leading run of capital letters as a substring and compares it with "WG", "WL" and "P". So each line gets a second full pass for the carriage-return check, and the identifier costs up to three string_view comparisons even though almost every identifier is one or two letters.

The per-line search doesn't need to happen per line at all. The walk already demands that every line, including the last, ends in '\r' followed by '\n', and a missing '\n' returns false. So once the walk finishes, the record is exactly its lines. Each line adds one '\r' as its terminator, which means the record holds exactly as many '\r' bytes as it has lines only when no line has one inside. I'll count lines during the walk and compare that to a single count of '\r' over the whole record after the loop. `std::count` would do the job, but I'd rather not rely on the compiler vectorising it. So I'll write a small counter that loads eight bytes at a time with memcpy, which avoids alignment trouble. It XORs each word with the byte repeated, marks zero bytes using the classic `((x & 0x7F..) + 0x7F..) | x | 0x7F..` complement, and popcounts the result. The low seven bits of a byte plus 0x7F never carry into the next byte, so there are no false hits. A byte loop handles the tail. This needs `<bit>` for `std::popcount` and `<cstring>` for memcpy. Moving the check after the loop means `chunk.text` may already be appended to when it fails. The earlier false returns inside the loop already leave it half-built, so the caller probably discards the chunk, but I should confirm that.

For the identifier, I'll test the length first and then the bytes: one letter that is 'P', or two letters starting with 'W' followed by 'G' or 'L'. The rules for ',' and ';' afterwards stay as they are.

The test adds an innerReturn tamper that turns the first record's end line "X;" into "X\r" while keeping the size, and expects the quick way to refuse it, just as the record walk does. That line is also refused by `relationCodeOf`, because the character after the identifier is '\r', so the test guards the behaviour but doesn't isolate the count. A case with the '\r' further into a line, after the comma, would be the one only the count catches, and it's probably worth adding.